The delivery panels (ManualSendPanel, AutomaticQueuePanel, AutomaticStatusPanel) each take the whole Core object even though they only use one or two of its parts. This ties UI widgets to the entire application. Each panel should take only the delivery objects it actually uses. That makes the panels easier to build on their own and to test, and it keeps page dependencies explicit.

Each panel's constructor now takes Core& and reaches in for what it needs. ManualSendPanel pulls core.manualDelivery, and the automatic panels read the automatic delivery and the IncomingBuffer. The header therefore forward-declares Core, and the implementation includes app/Core.h. The pages that host these panels, SendEthernetPage and SendAutomaticPage, are moving to small Parts structs. If the panels kept asking for Core, those pages would have to carry Core just to pass it down. I'll forward-declare ManualDelivery, AutomaticDelivery and IncomingBuffer instead. ManualSendPanel takes ManualDelivery&, AutomaticStatusPanel takes AutomaticDelivery&, and AutomaticQueuePanel takes both the delivery and the buffer. The queue panel has two required references now, so it no longer needs explicit.

Bundling the panel arguments into a Parts struct would be overkill for one or two references. In the implementation file I'll swap the Core include for the delivery and buffer headers. The local helpers can give way to the shared Controls builders, and each call site has to be updated. A test should construct each panel from standalone delivery objects. It should also check that the object names, such as cmdTab2Send1 and txtTab2Status1, still bind to the same states.